Two test suites each keep their own private form over the demo orders: the base-forms tests have an orders form with a check column and a GUID macro, and the grid-settings tests have a sorted orders form with ORDER and FIELD macros. The copies drift apart. Also, the check that the demo orders form's status bar counts orders, and lines with orders for the focused lines grid, sits in the grid-settings suite, away from the other demo-orders checks. There should be one orders test form shared by both suites, and the status-bar check should live with the demo orders tests.

In this file `TOrdersForm` builds `sqOrders` over `DEMO_ORDERS`, ordered by `O.ID` with an inactive `GUID_SERVICE` macro, plus a `grdOrders` grid. It optionally sets `MainQuery` and opens the query in `FormCreate`. The grid-settings suite has its own `TSortedForm`. That form has the same query and grid names, keeps the ordering in `ORDER`/`FIELD` macros, and adds `sortBy` and `ordering`. Both are private copies of one idea. I want a single orders form that both suites include. It probably needs the `FIELD` macro and `sortBy`/`ordering` for the sort tests, and still the `ROWID_QUERY`/`RCHECK` columns and the main-query switch for the check tests. Whether the `GUID_SERVICE` macro and the ordering macros fit together in one SQL text still needs a look when I merge them.

The alternative is to keep both classes and just rename one. That leaves two definitions to maintain, so I move the class out and delete it from here. The grid-settings suite then creates `TOrdersForm` with `false` for the main query. Its stored query key now starts with `fmOrders.sqOrders.` instead of `fmSorted.sqOrders.`. Its `_def` value must still read `O.ID`, so the shared form's default ordering has to stay `O.ID`.

Next, the status-bar test. In grid-settings it opens the demo orders window only to inspect `lbRecords`. The demo orders test here already holds the window, the form, the orders and lines datasets, and the check states. So I append the same assertions there after the modal handler is cleared and before the window is reset. First, the label text ends with the orders' record count. After `CheckStates()->SetActive(lines)` and moving to rows 1 and 3, it ends with the lines count followed by the orders count in parentheses. The tooltip reads `DemoOrderLines (DemoOrders)`. Visiting two rows makes sure the lines count follows the focused order rather than staying fixed. The old test also checked that the label exists and that there are more than two orders. I should make sure the existing test already guarantees enough rows for row 3 to exist.

Moving the checks means `QLabel` leaves the grid-settings includes, and this file probably needs it included, directly or through another header; that still needs checking. The header comment of this file should also mention the status bar among the orders-form checks.